The base selection-grid frame is giving up its row colour sets and per-cell text callbacks: colours now belong to the grid view, and a frame answers only what a row is. The route grid (the "droga przewozu" list) still depends on the old way. It owns its route through the base's data list, builds row colour sets for the start and end stations, formats cells by hand and reports changes through a plain callback. It needs to keep showing the same columns, running kilometre totals, bold end stations and station colours on the new footing. Listeners should get route changes as a Qt signal.

Today TFrDrogaPrzewozuGrid hands its TWOTSelectedStationsList to the base with SetDataList, so the base owns it and the destructor frees it by calling SetDataList(nullptr). Cell text comes from CellText. It formats the row number, the station's number and name, the entry's distance and a running total through Km and FormatFloat. The totals sit in FRunningTotals, which RefreshData rebuilds before calling the base's RefreshData. PrepareRowColors inserts a TRowColor set from FStationColors at the front and appends another at the end, both with select type 3. CellStyle makes the first row bold when it is sgPoczatkowa and the last when it is sgKoncowa. CellSelectType keeps a row without an entry plain.

The base no longer keeps row colour lists, no longer calls PrepareRowColors, and no longer reaches a CellText override. So none of these overrides do anything now, and the route grid has to say what a row is by itself. I'll give it its own table model over the route, a RouteModel, and install it with the base's new SetModel, the same way the stations grid now uses StationTableModel. The model takes over the columns, the formatting, the running totals and the distance sum, and the bold ends go there as a font role. Colours then come from the context through SG->SetColors(AContext.Colors.Grid()) instead of FStationColors and SetFrGridColors. I could have kept the route as the base's data list and filled in GridCellData instead. But the base's row mapping (FRows, ItemIndex) only ever mirrors the route one to one. A model that follows the route's own entries is simpler, and it can report inserts, removals and moves instead of resetting everything.

Ownership moves into the frame: a unique_ptr holds the route and FRoute keeps the raw pointer. The destructor order matters. The grid must go first so it never paints a route that is gone. So I delete SG and null it, then detach the route from the model, before the route itself is destroyed with the members. The base destructor already tolerates a null SG, since it does the same deletion.

RefreshData becomes: remember the current column and row, run the model's Sync inside SG->Quietly so the view's selection callbacks don't fire mid-update, take FDistanceSum from the model, then call RestoreCurrentCell with the row clamped at zero and call DoDataChanged. That keeps the cursor on the same row number when the route shrinks or grows. For an empty route there are no rows, and the cursor comes back once rows return. SGSelectedCell stops calling the base and only calls SetState. The Km helper and the MvFloatFormat include go away with the formatting.

The OnChange callback turns into a routeChanged signal, emitted from RouteChanged, ApplyChange and ShowRemovalDone. The base likewise emits rowsChanged instead of OnDataChanged. Whoever assigned OnChange on this frame needs to connect to the signal instead, and I still need to look through the containing forms for that.

A test should pin down several things. The columns and the running totals must be right after adding, removing and reordering stations. Only a true start or end entry should be bold. The context's grid colours must reach the view. The current row must stay in place, clamped, after an edit that shortens the route. An emptied route must show no rows. Each edit must emit routeChanged exactly once. Destroying the frame with a non-empty route must not touch freed memory.